The question shown before conversion decides between "ersetzen?" and "schreiben?" by checking for the import and bank files directly on the real disk. It should instead ask whatever file system the conversion was given, so tests can use a substitute and the wording matches what the run actually sees.

Today WhatYesDoes calls RegularFileExists with only a path. It checks whether the import file exists and, when a bank file is involved, whether Bank-<year> exists in the data directory. That hard-wires the process-wide file system. Conversion now holds a FileSystem reference in files_ and passes it into RegularFileExists, LoadSourceText, FileOutput and the protocol page. Left as it is, this function would be the one place that still checks the real disk, even when a run is given a different FileSystem. I could reach for a global accessor like Files() inside the function, but that is exactly the hidden dependency the protocol code is dropping. So I take FileSystem& as a parameter and pass it to both RegularFileExists calls.

The header gets the new signature and includes filesystem.h. The caller in Conversion probably needs to pass files_, and that call site still needs a look. The bankFile short-circuit stays as it is, so the bank path is only checked when a bank file is written. A test should give a fake FileSystem where only Bank-<year> exists. With bankFile true it should get "ersetzen?", and with bankFile false it should get "schreiben?".